Running a cached query costs more than it should. Every time a query finishes, the connection's statement cache is searched again by the full SQL text. The typed binders for integers, doubles, text and timestamps all go through the generic variant path, with its conversions. A query also has to reach back into its connection to finish or to bind a boolean. Repeated short statements should get cheaper, with the same results as today: nulls stay nulls, booleans stay booleans, date-times keep their stored form, and reuse and clearing of cached statements behave as they do now.

Today `Connection::query` looks up the SQL text through `operator[]`, so the map entry exists before `prepare` runs. When a `Query` finishes, it uses its stored `m_connection` to search `m_cache->entries` for `m_sql` again. If the cached statement there is its own, it clears `inUse`; if not, it deletes the statement. So each use hashes and compares the whole statement text twice. The `Query` also depends on the connection still being alive when it finishes. The same pointer is used in `bind` to ask the dialect how to pass a boolean.

My fix is to give each cache entry a heap-allocated `StatementSlot` holding the statement, `inUse` and `detached`, and to have the `Query` keep a pointer to its slot. Finishing then touches only that slot. A null slot means a private statement the `Query` owns and deletes. A detached slot means `clearCache` dropped it while it was in use, so the `Query` deletes the slot, and the statement with it. Otherwise it just clears `inUse`. I prefer this to caching the map iterator: iterators of an unordered map can be invalidated by a rehash, and the slot gives the clear-while-busy case an explicit flag instead of the current trick of releasing the statement and relying on a later lookup to miss. In `query` I use `find` rather than `operator[]` and emplace only after `prepare` succeeds. That way a failed prepare leaves no empty entry behind. I also give the map a byte hash over the UTF-16 data through `std::u16string_view`, since the keys are long SQL texts looked up on every call.

Once `m_connection` is gone, the boolean case in `bind` can no longer ask the dialect. I make it always produce a bool variant. `SqliteStatement::bind` already turns a `Bool` type id into an int64, so SQLite still stores 1 or 0. `QtStatement` passes the bool straight through, which is what PostgreSQL wants.

For the typed binders, `Statement` gains pure virtual `bindInt`, `bindDouble` and `bindText`. `SqliteStatement` implements them directly on `sqlite3_bind_*`, with a shared `boundIndex` that resets a stepped statement and throws for an unknown name. Its variant `bind` then routes through them, or binds null. `QtStatement` simply wraps each value in a variant. On `Query`, `bindText` and `bindDateTime` fall back to the generic `bind` with a null variant when the text is null or the date-time is invalid, so nulls are handled in one place. `bindMemo` becomes `bindText`; I still need to check that `ParamType::Memo` in `bind` really does nothing beyond `Text`. `bindDateTime` writes `canonicalDateText(date, time)` itself. I need to confirm that this gives exactly what the DateTime branch of `bind` produces, or stored timestamps would change form.

The edge cases are these. A move leaves the source with null slot and statement, so its `finish` does nothing. A second concurrent use of the same text gets a private statement with a null slot. `clearCache` must mark in-use slots detached before releasing them. The connection destructor probably goes through `clearCache`; if so, a `Query` that outlives its connection is fine. Any other code that walks `entries` expecting the old `Entry` shape also needs a look.

Tests should cover several things. A statement is reused after finish. Two live queries with the same text get distinct statements, and both finish cleanly. Clearing the cache while a query is live, then finishing it, neither leaks nor double-frees. A failing prepare leaves nothing cached, and the next call retries. On both engines, tests should round-trip a null text and an invalid date-time as NULL, booleans as 1/0 or true/false, and the typed binds against their `bind` equivalents.